The currency-icon helper that draws a single pesetas or euros image is declared in the records header as if it were public API. Only `IconosMoneda` needs it. The helper should become a private detail of its own source file, so that the header exposes just what callers actually use.

Today `ImagenMoneda` builds one `TImage` on `padre`, sets its name, position and hint, and draws a 26-pixel-wide coin with `Dibujo` and `Moneda`. In this file its only job is to serve `IconosMoneda`, which calls it once for "Pts" in `clMaroon` and once for the euro icon. The header still declares it alongside `IconosMoneda`, which invites other units to build single icons themselves and bypass the paired pesetas/euros setup.

I will wrap the definition in an anonymous namespace inside `records`, giving it internal linkage, and drop the declaration and its comment from the header. I could have left it external and only removed the declaration, but then the linker would still see the symbol. Before this lands I need to grep the project for any other caller of `ImagenMoneda`. Any such caller would fail to compile and should switch to `IconosMoneda`. Behaviour does not change, so a build is the real test.